The icon assembly keeps adding whatever bitmap bits the agent sends, with no upper bound, so a misbehaving agent can make the host hold arbitrarily large mask or color data for a single icon. Each bitmap's bits should stop growing at what the largest icon (1024 x 1024 at 32 bpp) can need, while the assembly of parts carries on normally.

IconAssembly collects the pieces of an icon into maskBits and colorBits as the agent sends them, and counts completed parts in completedParts. As far as I can tell, each piece is probably appended to its bitmap string without any check on the resulting size, so the agent alone decides how much memory one icon takes. The largest icon that can be built is 1024 x 1024 at 4 bytes per pixel, so no bitmap needs more than 1024 * 1024 * 4 bytes. I will cap each bitmap at that size. I do not want to drop the whole icon or reset the assembly: a piece that would pass the cap fills the bitmap up to the cap, and later pieces add nothing, but every piece still goes through the normal bookkeeping. That keeps the part counting and the return value of Add the same as for an ordinary piece. Whatever reaches BuildIcon is then at most the cap, and BuildIcon's own size checks decide whether an icon gets built.

The test has to cover both bitmaps. Pieces numbered from 1 go to the mask and pieces from 11 go to the color bits. For each bitmap, a first piece 10 bytes short of the cap is followed by a 100-byte piece. The bitmap must end exactly at the cap, and its last 10 bytes must come from that second piece. Two more pieces must leave the size and the last byte unchanged. Add must return false for each of these pieces, and completedParts must read 1 at the end. The other bitmap must stay empty, so the cap on one bitmap does not affect the other.